When a build's description is empty, the placeholder text on the edit-build page is drawn at half the primary ink's strength. On the light page it is too faint to read. It should be readable and match the other stepped-back captions, such as unselected tabs.

Right now `description` in PageSubEditBuild builds a QColor from the primary ink's red, green and blue with alpha 128 whenever the build has no description. That is half strength. On the page's picture, captions at that level read at only about 2.2:1 to 3:1. The body-light weight already marks the text as a placeholder, so the colour does not have to do that work alone. Other faded captions, like the home tab bar, the meals drawer tabs and the unselected radio segment, each carry their own magic alpha (96, 96, 200).

Rather than change 128 to some other literal here, I'll point this placeholder at the shared palette::steppedBackInkAlpha (200, about 78 %). The other stepped-back captions will use it too, so they all move together. I'll use kit_detail::withAlpha in place of rebuilding the colour by hand, which means including theme_palette.h. The filled text keeps the full-ink colour. A test could check that an empty description renders with the primary ink at steppedBackInkAlpha.